The stall benchmark measures the UI thread's responsiveness only indirectly. Its one round-trip figure uses /health, which is answered on the connection's thread. It therefore never shows how long a request that the UI thread must answer waits while add_singer operations keep that thread busy. We want a second figure, reported alongside the health one, for a route the UI thread serves (/api/operations). It should be taken the same way, idle versus under operations, so that a regression in UI-thread latency seen by HTTP clients shows up in the benchmark output.

Today `healthP99` sends GET /health from a client thread every 10 ms for 6 s, optionally with add_singer every 200 ms from another thread, and returns the 99th percentile. `main` calls it twice, idle and loaded, and prints one figure named with the queue size and "-queued-health-p99-under-operations-vs-idle". This happens only when `size->queued` is at most 10000. /health is answered on the connection's thread, so this figure tells us about the server's I/O path and not about waits on the UI thread. The UI-thread stall figures earlier in the file come from in-process timer gaps, not from a client's view.

The simplest fix is to make the route a parameter. The function becomes `routeP99(port, route, operations)`. The request goes to `route`, and the failure message prints the route instead of the hardcoded "/health". That message matters, because with two routes an unqualified "/health answered" line would point at the wrong route. I prefer this to copying the function for a second route: the timing loop, the operations thread and the percentile stay shared, so both figures are measured identically and can be compared.

In `main` I compute the queue-size string once and loop over two pairs of route and name suffix. /health keeps "-queued-health", so the existing figure name stays unchanged and past results remain comparable. /api/operations gets "-queued-ui-route". Each pair runs idle then loaded, as before. The header comment needs updating to describe both round trips and the new figure line. One point needs care. The loaded run sends add_singer, which changes state, and /api/operations may return more data as operations pile up. The idle run for the second route happens after the loaded run for /health, so its baseline may include more history. That is probably acceptable, but worth keeping in mind when reading the ratio. I also need to confirm that /api/operations answers 200 on a plain GET. Otherwise every trip is counted as a failure.

A test run should check that both figure lines print for sizes with at most 10000 queued, that neither route reports failures, and that the health figure's name matches the old one.